Our GUI tests count "pixels close to a colour" in two different ways. The preview check samples every other pixel with a colour-distance rule, and the Chromium journey test has its own magenta counter with separate per-channel thresholds. I want one shared way to count pixels near a colour, so that the screenshot assertions agree on what "close" means and the rule is defined in only one place.

At the moment `previewPixelsOf` grabs the web view's area from the window and walks it in steps of 2 on both axes. It counts a pixel when the sum of absolute red, green and blue differences from the target is under 60. The journey test has its own `magentaPixels`, which scans every pixel and instead asks for red above 200, green below 60 and blue above 200. These are two rules for the same idea. I'll move a full-scan counter into the shared test header next to `keepShot`. It will take an image and a colour, use the distance rule, and turn each comparison straight into a count. The journey test will then call it with `QColor(255, 0, 255)`.

I'm not going to give the helper a step parameter, which is the obvious option. The preview's existing thresholds are tuned to a count taken over a quarter of the pixels. So `previewPixelsOf` will count every pixel and divide by 4, which keeps its numbers at about the same scale. It won't be exact, because the sampled grid and the integer division both round differently, and the doc comment should say so. The magenta criterion changes a little too: some pixels the old per-channel test accepted, such as (201, 59, 201), fall outside a distance of 60. The threshold of 2000 should still clear easily on solid magenta link areas, but the Chromium assertions should still be run to confirm that.